Two test scenarios in this file each build the same four-filter pipeline by hand. The pipeline is a test source, then a filter that hands atoms on, then a frame mutate whose four workers mark and rewrite the atoms they receive in place, then a target. The two copies are identical line for line, so any fix or tweak to the pipeline has to be made twice, and the copies can quietly drift apart. The goal is one shared definition of this pipeline that both scenarios use. Each scenario keeps its own frame count, and its behaviour and exit codes stay exactly as they are today.

Right now readRecordsWhileAMutatesWorkersChangeTheAtom and the scenario after it, which takes a perStream flag, each set up the same graph from scratch. Each makes a TestGraph, then a TestSource with the frame count, a TestTransform, and a FrameWork. It applies Threads<FrameWork>("4", false) to that FrameWork through setParameterValue and calls std::exit(2) if any parameter is rejected. It installs a work lambda that ORs Restamping::kMark into each atom's timestamp, removes the kTransformGuid/kMadeType layers, adds a fresh PayloadLayer carrying the frame number, and returns the frame. Last it makes a TestTarget. The only difference between the two is kFrames, which is 3000 in the first and 2000 in the second.

I'll move this setup into a small struct that owns the TestGraph and holds shared_ptrs to the four filters. Its constructor takes the frame count. A struct fits better than a function returning the filters, because the graph has to outlive the filters and stay reachable for Play and for the readers. Keeping the graph as a member ties the lifetimes together naturally. A helper taking a TestGraph& and output parameters would also work, but it is clumsier and leaves the caller to declare four variables anyway.

The constructor must create the filters in the same order as today: source, passing, work, target. g.make probably registers and links each filter into the chain in creation order, so the order is what defines the topology. The std::exit(2) on a rejected thread parameter stays inside the constructor. That keeps the failure code the same, since these scenarios are [[noreturn]] helpers that report through their exit status. Construction runs before Play in both scenarios, so exiting there changes nothing observable.

To keep the rest of each scenario untouched, I'll bind local references named g, source, passing, work and target to the struct's members. g becomes a TestGraph&, and the filters become const references to the shared_ptrs. The later code then reads the same: g.graph->Play(...), the filters vector in the perStream scenario that copies the shared_ptrs, and whatever reads source or target afterwards. Binding a const reference to a shared_ptr member means no extra reference count is taken, which is harmless. The perStream scenario still calls SetEnableStreamSelection before building the chain, as it does now. I also want to check whether anything later calls a non-const member through passing or work. A const shared_ptr reference still allows calls on the pointee, so that should be fine.

One thing to verify is member declaration order. g is declared first, so it is constructed before the constructor body runs and the filter members are default-null until they are assigned. On destruction the filter pointers are released before the graph, because members are destroyed in reverse order. In the current code the locals are destroyed in reverse declaration order too, so target, work, passing and source go before g. That matches, so teardown behaviour should be unchanged. I'll give the struct a short doc comment describing the chain and leave the longer comment above the first scenario where it is.

No new test is needed. The existing two scenarios are the check: they should still exit 0 on a clean run, 1 on a wrong read, and 3 when not everything arrived, as before. I'll build and run both, the second with perStream both on and off, to confirm nothing shifted.